The device simulator used in tests cannot act like a firmware that lacks some registers, and it cannot drop a single request without answering. So we cannot test how the app recovers from a rejected or unanswered read, or what it does after a time-out. Both behaviours are wanted.

Today the simulator's handleLine answers every read request that matches. The only way to get a failure is errorOnNextRead, which gives one 'E' reply and then resets. Only setSilent stops replies, and it stops all of them. Neither one models a firmware that always refuses certain registers. Neither one drops exactly one request and then goes back to normal. Those are the cases the window tests need: a rejected read followed by the identification check, a time-out after which the device returns as another model, and whether requests that were queued behind a rejected request get asked for again.

I am adding a list of rejected register codes. Each of these gets an error reply with the wrong-command code every time. An empty list clears them. I am also adding a one-shot flag that drops the next request for a given code, or for any code when none is given. Codes are compared in upper case. The unanswered check comes first, then the rejected list, then the existing one-shot error. This means a pending errorOnNextRead is not used up by a register that is rejected anyway. Tests should check that the register is rejected on every read, that exactly one request goes unanswered, and that polling continues normally afterwards.